`zvk serve` has a few rough edges around startup and shutdown. When an image can't be opened, or no port or token can be had, the command returns without putting the console and the signal mask back the way it found them. A stop signal that comes in right after startup can fail to shut the server down. Small JSON answers are slow because their bodies wait on the client's delayed acknowledgement. A volume that won't open exits with the same status as other failures. I want clean exits on every path, prompt small replies, and a distinct exit status for open failures.

Right now serve_main does everything in one body. It blocks SIGINT, SIGTERM and SIGHUP, then points console.err at /dev/null through app.sink. After that it opens the volumes, draws the token and CSRF secret, binds the listeners, serves, waits in sigwait, stops and syncs. Each early failure returns 1 straight away. On those paths console.err keeps pointing at the sink, the sink is never closed, and the stop signals stay blocked in the calling thread. If anything runs after serve_main returns, such as a test harness or another command in the same process, it gets a muted console and a process that ignores Ctrl-C.

I'll put the console redirection in a small RAII type, QuietConsole. Its constructor opens /dev/null and, only if that works, points console.err at it. Its destructor puts stderr back and closes the file. Every return then restores the console with no cleanup code on each path. stop_signals will also hand back the mask it replaced, so serve_main can restore that with SIG_SETMASK before it returns. To keep a single exit point, I'll turn the failures into an if/else chain that sets a status instead of returning early. A served_open failure gets status 3 so a caller can tell a volume that won't open apart from a port or randomness problem, which stay at 1. I'll also move the serving part into serve_until_stopped, so serve_main only reads as setup, outcome and restore.

The shutdown race comes from starting listen_after_bind on its own threads and then calling stop() as soon as sigwait returns. If the signal arrives before a listener is actually running, stop() can come too early to take effect, and the join may then wait on a server that never hears it. I'll add a bounded wait, until_running, that polls is_running every millisecond at most 1000 times, before each stop(), for v6 only when it exists. The bound keeps a listener that never starts from turning into a hang of its own.

The latency comes from how the responses are sent. Headers and body go out as separate writes, and without TCP_NODELAY the second small write waits for the client's delayed ACK. Calling set_tcp_nodelay(true) in new_server fixes that for both listeners. I'd rather do this than change how responses are built.

Conversion availability currently lives in App as convert_available and convert_why, computed once at startup. The API side will compute it for each request instead, because the instrument template can be installed while the server is running. So I'll drop those two fields and the transfer.h include from this file. App::sink is no longer set here, so I still need to check for any reader of it that assumed it would be. I'll also build the printed URL by appending pieces and split the bind message by whether a port was given. The text stays as it was.

Tests should pin down several things. After a failed open the exit status is 3, console.err is stderr again, and the stop signals are unblocked. Bind and token failures still give 1 and restore the same state. A SIGTERM sent right after the URL is printed still ends the process, and writable volumes are synced. The v6-less case also shuts down cleanly. A timing check on a small API reply would guard the nodelay setting.